The parameter hub opens its Parameters window by making its classes by name. Those classes belong to the user-interface layer, and nothing registers them at start-up, so the window cannot be created. The UI start-up should register them alongside the other data view clients.

The UI start-up in nox_startup_register_ui binds a set of initclass entry points by name through jpatcher_api_bind. The data view clients are among them: jdataview, jdatatest, jdatatree. The parameter hub's new show_window path makes the window with object_new_typed on the nobox class "param_hub_window". That class lives in the UI layer. If nothing has registered it, object_new_typed probably returns null, and param_hub_show_window then quietly does nothing. So the Parameters window classes must be in place once the library has started.

I could add a separate binding name for the window. But the loader looks up these names, and a new one would probably need a matching entry there. Instead, I wrap the existing "jdatatree_initclass" binding in a lambda that calls jdatatree_initclass and then paramswindow_initclass. The window is a data view client as well, so it belongs with those. I also include the paramswindow header. A test should boot the library and check that the nobox class "param_hub_window" and the box class "param_hub_windata" are both loaded.